Verifying a signature on a very large PDF takes a long time, and the terminal shows nothing while the signed byte ranges are hashed, so it looks hung. The verify command should show hashing progress on a terminal, as the signing side can, and there should be a `--quiet` option that turns this off for people who want silent output.

Today the verify command parses `--online` and `--json` as boolean options. Check reads the signature value, works out its DER length, and then either hands off to CheckTimestamp or builds the two file ranges with FileRanges for the library to digest. Nothing reports how far that hashing has got. The shared CLI header now offers a Progress class. While an instance lives, it shows a percentage on stderr for hashing of more than 50 MB. It shows nothing when stderr is not a terminal or when the static Progress::quiet is set. The library side calls a registered callback with the byte count as it digests file ranges. So I only need to put a Progress in Check for the time the digest runs, and wire up the flag.

I construct it as "Verifying" with a total of r[1] + r[3], the first range's length plus the second range's length, which is exactly what gets hashed. I widen to uint64_t before adding so the sum of two 32-bit values cannot wrap. I place it before the timestamp branch so CheckTimestamp's hashing is covered too. It goes after the early return on an empty value, so a bad CMS prints nothing. `--quiet` joins the boolean list in ParseVerifySettings, which sets Progress::quiet, and the usage text gains a line for it. JSON output goes to stdout and progress to stderr, so the two do not collide. A test should check that `--quiet` is accepted, and that stderr stays empty when it is not a terminal.